In the main window's source, some code reads poorly. The one-time registration of the screen-reader accessibility factory is marked unused by a separate macro line, with nothing to say what it is for. The comment on spreading the game state to the letter buttons hangs on a Qt version detail and overstates what screen readers do. Two functions also run together with no blank line between them. Behaviour should stay exactly the same.

In the Wirlep constructor, a function-local static bool is set from a comma expression, so QAccessible::installFactory(announcementAccessible) runs only once for the whole program. The extra Q_UNUSED line exists only to silence the unused-variable warning. I plan to mark the static [[maybe_unused]] instead, give it a name that says what the factory is for, and add a one-line comment about why it runs once. The call and the static-once behaviour stay the same, so the factory is still installed before any window builds its accessible objects. Moving the install into main would also work, but that touches another file and separates it from the window that needs it.

The comment in describeState cites Qt 6.4 having no announcement of its own, which will go stale. I will say instead why the state goes on the focused buttons and not on the mask or the gallows: screen readers follow the focus, and Orca ignores changes elsewhere. I will also soften "speaks" to "may speak". The code stays the same, so no test needs to change. A check that the factory is still installed once, and that the description is still set, would be enough.